Tests that need one particular host configuration, such as Ardour's 4-byte atom:Int options, currently pick it out of the host option list by index. If anyone reorders or extends that list, those tests quietly run against the wrong host. Each host configuration should be reachable by name, while the full list stays available for tests that sweep every host.

Today hostOptionSets() builds a function-local static vector that holds four OptionSet entries inline: Audacity8ByteInt, NoOptions, Ardour4ByteInt and Long. The only way to get the Ardour set is hostOptionSets()[2], and several tests do exactly that: the realtime fixture's Plugin member and two HostSwitch tests. The number 2 carries no meaning. Adding or reordering a host in the list would silently change which options those tests exercise. I'll define each set as its own inline const OptionSet at namespace scope in the header. hostOptionSets() then builds its static vector from those four, in the same order as now, so the parameterised HostOptions suite sees the same sequence.

One alternative is a lookup by name string, but that fails at runtime rather than at compile time, so named objects are better. The vector copies the objects, so a reference taken from the named Ardour set and one taken from the list are different objects. Callers only pass the set in as an option, so that difference probably doesn't matter, though it's worth a check. The index uses in the tests need to move to ardourOptions. The existing tests already pin down the behaviour, and they should pass unchanged.